Some built-in functions pass the binder, so a batch that uses them looks valid, but when the batch runs they fail with SQLite's own error about a function name the author never wrote. Every function the binder accepts should either run with the server's meaning or be refused with a clear message that names the unsupported function. There should also be a check across the binder's whole list of functions, so that adding one later without engine support fails a test instead of surprising a user.

The binder's knowledge of built-ins lives in a table that `Builtins::Find` searches by name. The engine side is separate: the function emitter writes most calls through under their own names and relies on SQLite, or on functions the engine registers, to answer them. Nothing ties the two together. When the binder knows a name the engine never registered, probably the statistical aggregates, `cume_dist`, `translate`, or the user, checksum and sound-code functions, the call gets past binding and then SQLite rejects it. The run outcome then probably begins with "sqlite" and carries wording that makes no sense in T-SQL terms.

I could add engine cases one function at a time, but that only covers the names I remember, and the next function added to the binder would slip through the same way. I would rather walk the binder's whole table. That needs `Builtins` to expose every entry as a span, which the header and the implementation have to provide. For each entry the test builds a call that binding accepts. It passes only the minimum number of arguments, choosing each from `ParameterClass`: text, a number, a date string that appears twice because it is read once as datetime2 and once as datetime, and a bare date part such as `day`. Any class the test does not recognise gets `2`. A few names have to be written bare rather than with parentheses: the niladic `current_*` functions, `session_user` and `system_user`. Window-class functions need an `over (order by (select 1))` clause, or they would fail for the wrong reason.

The assertion is deliberately narrow. The outcome must not start with "sqlite". A server-style conversion error, a divide error or a refusal all count as passing, because each of them speaks T-SQL. The failure message prints the batch, so a gap points straight at the function.

For this test to pass, the other gaps have to be closed first. The engine must register the deviations and translate, and cume_dist has to join the window names that are passed through. Functions the engine has no basis to answer need a new Function refusal whose wording lists them by name. Per-character upper and lower belong to the same change, but this test does not pin them down. Here I only check that no function falls through to SQLite, not that each result is correct. While I am in this file I will also rewrap one long noexec case.